When a user ticks a line in the reconcile list and the database refuses to store the mark, the row stays ticked even though nothing was saved. A refusal can come from a trigger, or from the embedded database being held by another program's write. The card then disagrees with what is stored. The row should go back to its stored mark and the error should be reported as usual. The next tick should still be written normally, so the user can simply retry.

In ListView1_ItemCheck the write of the tick runs inside a guarded block. A lost connection gets its own handling. tellLostMark tells the user about the lost write, records the mark as written if that turns out to be so, and then reads the marks back quietly so each row shows what is stored. Any other failure, such as a trigger raising an error, propagates out to be reported. Nothing puts the checkbox back, so the row keeps showing a tick the database never accepted.

The read-back at the end of tellLostMark is exactly what I need. I'll pull it out into a helper, showStoredMarks, that takes the context, the procedure name and the map of key to the mark shown until read. tellLostMark will call it after its own handling. In ItemCheck I'll add a catch for std::exception that calls the helper with Vedivuzar() and the key mapped to !ticked, the mark the row showed before the click, and then rethrows. Rethrowing keeps the existing error reporting rather than inventing a second path. The row must be restored before the error is shown, so the user sees the true state while reading it. The header gets the new private declaration.

The test makes a trigger refuse updates on the details table, with SQLite and Postgres syntax for the two engines, ticks the row, and drops the trigger. It then checks that the stored mark is still 0, the row is unchecked, its picture is 1, exactly one report is logged and no dialog is shown. A second tick must be stored, which proves the restored row does not stop later writes.